When the program is installed in a folder it cannot write to, such as a system folder or read-only media, it fails at every start and every close because it can't make or save its settings. Settings should then live in the user's config folder and come back at the next start. Portable copies that already keep their settings beside the program should behave as before.

Today FormCreate builds SettingsDir as ExeDir plus the "vexo" folder name and calls EnsureSettingsFolder on it. That raises an I/O error when the program's folder is read-only, and saving at close fails the same way. I'll pull the choice of folder into a helper in this header, next to EnsureSettingsFolder, and have FormCreate call it. The folder beside the program stays the answer when a settings file already sits there, or when the program's folder can be written (checked with access and W_OK). Otherwise the answer is "vexo" under $XDG_CONFIG_HOME. When that variable is unset or not an absolute path, I fall back to ~/.config, and I create the parent with mkpath. EnsureSettingsFolder still makes and checks "vexo" itself.

Checking for an existing file first means a read-only portable copy that holds settings keeps reading them. The test should make the program folder read-only, using a read-only tmpfs mount or plain permissions, and skip when neither works. It then points XDG_CONFIG_HOME at a temporary folder. It should check that no errors occur, that SettingsFile lands under config/vexo, that a value saved at close is written there, and that the value returns after a restart.